The window gives screen readers nothing to read: its controls, text and progress are only painted, so Narrator and similar tools cannot see or use them. Each frame should also describe its visible contents to a screen reader. While an overlay is open, only that overlay should be exposed, just as only its parts can be pressed.

Today build_frame clears last_frame.regions, paints the background, and draws the header, the screen (through a KeepingCanvas, into a second Frame), the footer and the overlay. A `live` flag gates regions_on so that nothing under an open overlay can be pressed. Nothing in it records what a screen reader should be told. The plan is for each drawing helper to record accessibility nodes through a pointer on Frame, into last_frame.a11y, which the UIA source then reads. build_frame resets that tree at the start of each frame. It points f.tree at the tree only when `live` is true, otherwise null, and passes the same pointer to the screen Frame. For overlay() it sets the pointer back to the tree, mirroring how regions_on is restored.

Header currently runs before `live` is computed, so I move the call after it. Otherwise the header would add no nodes at all, since f.tree is still null when it runs. The separate screen Frame has to inherit the pointer explicitly, or the screen body drops out. A test should check that the a11y JSON with an overlay open holds only overlay nodes, that without one it holds header, screen and footer nodes, and that no nodes carry over from the previous frame.